The float-frames example asks for integer output so that Direct3D does not use its four-float surface, whose channel order is the reverse of our float pixels. Now that this surface receives frames in the right order, the example should ask for float output and show that path working.

Today the example opens its ScreenHandle with PixelMode::Integer. Its comment explains that this keeps Direct3D off the A32B32G32R32F surface, because that surface holds red first and FloatPixel does not. The float frames therefore always pass through a conversion to whatever the device shows. This was a workaround, and it left the example named for float frames never using a float surface on Windows. The Direct3D output is being changed to pass a red-green-blue-alpha element order into convertFrame. Once that lands, the surface takes both float and packed frames in the correct order, so the workaround can go.

In the example I only need to switch the mode to PixelMode::Float and rewrite the comment. The new comment should say that on Windows the frames go to the four-float surface where the device has one, and on other systems they are still converted to what the device shows. I will not promise anything about a device without that surface beyond this.

The real coverage belongs in tests. The Direct3D upload test should check element order on that surface for both frame kinds, including that alpha comes last. The convertFrame test should cover the order applied at every row pitch, and check that the default order and integer surfaces are unchanged.